When a file operation fails, callers get only a message. They cannot tell a plain I/O failure apart from "the path is a folder or FIFO, not a file" or "the file is over the size limit" without parsing text. Every failure from the file helpers (reading, atomic write and copy, replacing several files together, deleting, clearing folders) should carry a machine-readable kind: general I/O, not a regular file, or too large. That kind must survive when one helper passes another's failure up. Messages and errno behaviour should stay as they are.

Today most failures in this file go through `failure`, which builds "<path>: <what> (<strerror>)" and calls `fail` with only that text, then sets errno to the given value. A few other places build errors directly: `writeAll` constructs `Error{std::strerror(errno)}` and calls `fail("nothing could be written")`. Many call sites also forward an inner failure by rebuilding it as `Error{x.error()}`, which keeps the message and nothing else. So even where the error type can hold a code, this file never sets one and drops any code it gets from below.

The fix has two parts. First, `failure` needs to take a kind, and `writeAll` should pass one too. I give `failure` a trailing parameter that defaults to `BaseError::Io`. Most call sites ("cannot examine file", "cannot delete", "cannot open the folder") really are I/O failures and can stay as they are. Only the few that mean something else need an explicit kind. I prefer this to separate helpers per kind because the message format and the errno handling stay in one place. I keep the order inside `failure`: build the error first, then set errno, so the caller still sees the errno it expects. This relies on a `fail(kind, text)` overload and an `Error{message, code}` constructor; those probably come with the same piece of work, but I will check the error header to be sure.

Second, every forwarding site must carry the code through. That means `Error{temp.error(), temp.code()}` in `writeFileAtomic`, `copyFileAtomic` and `replaceFilesTogether`, the same pattern for `source` in `copyFileAtomic` and for `old` and `keep` in `replaceFilesTogether`, and for `names` and `opened` in the deletion and clearing code. Sites that return an inner `Result<void>` unchanged, such as `return w;` or `return c;`, already keep the code. If I fix only the origins and miss the forwarding, a folder passed to `copyFileAtomic` would still come back as a bare message. That would be a confusing partial result.

Choosing the kinds needs care. `openRegularFile` rejecting a directory (EISDIR) or any non-regular file such as a FIFO (EINVAL) becomes `NotAFile`. In `replaceFilesTogether`, a folder or other non-regular entry in the way of a target becomes `NotAFile`, and so does `removeName` refusing a folder. `deleteFilesIn` on something that is not a folder (ENOTDIR) also gets `NotAFile`. That stretches the name a little, but the meaning is the same: the entry is the wrong type for the operation, not a failed read or write. The size check in `copyFileAtomic` becomes `TooLarge`, matching `readFile` in the other file, which gets the same treatment. A missing file stays `Io`: ENOENT from open is an ordinary failure, not a type mismatch.

Other code that builds `Error{...}` from a message alone, or calls `fail` with only text, will probably need the same look across the project. Any caller that used to match on message substrings could move to the code, though those messages do not change here.

For tests, `readFile` should be pinned down on every path. A missing file gives `Io`, the directory itself gives `NotAFile`, a FIFO gives `NotAFile`, and exceeding the limit gives `TooLarge` while the message still names the file. I would also like a check that `copyFileAtomic` returns `TooLarge` for an oversized source. That would prove the kind comes through `failure`, not only through `readFile`'s own `fail` call. The existing FIFO case for `copyFileAtomic` already checks that no output file is left behind, and that must still hold.